The zip and unlha commands each carry their own copy of the "open the archive for read/write, or create it if it does not exist" logic. The copies can drift apart. The behaviour should live in one shared place in the archivers library so both commands handle a missing archive the same way.

Today RunZip, like RunUnlha, builds a WinFile in kReadWrite mode. If that fails with ERROR_FILE_NOT_FOUND, it builds a second WinFile in kCreateNew mode and sets created to true. Any other failure falls through to the IsOpen check, which reports the archive path plus Error() and returns kZipWriteError. I want to move this logic unchanged into a free function next to WinFile. It will return the unique_ptr and report created through an out pointer. It must not collapse into a single open-always mode: the callers depend on created to tell whether the archive is new, and only ERROR_FILE_NOT_FOUND should trigger creation.

The helper resets *created to false itself, so callers don't depend on their own initialisation. The header needs <memory> for unique_ptr. Both commands get the same one-line call, and each keeps its own error code. Tests should pin down three cases: an existing file opens with created false, a missing file is created with created true, and another failure, such as an access error, leaves IsOpen false without an attempt to create.